The frame timer is set to 20 ms, which should give 50 frames a second, but on Windows it actually fires only about 32 times a second. Windows serves timers on its clock tick of 15.625 ms, so a 20 ms timer waits for every second tick. The frames should come at the intended 20 ms pace. Any extra power this costs should last only while the frames run, not during start-up or after the loop ends.

Today WinMain calls SetTimer with FrameTimerMs of 20 ms once the frame buffer and both pictures are ready, then runs the GetMessageA loop. Windows rounds that timer up to its default clock tick of 15.625 ms, so a tick arrives every 31.25 ms. Lowering FrameTimerMs cannot fix this, because the interval would still be quantised to the coarse tick. The cause is the system timer resolution itself. I will ask for a 1 ms period with timeBeginPeriod just before SetTimer. Since Windows 10 version 2004, a finer resolution applies only to the process that requests it and only while it holds it. Because it costs power, I take it only once start-up has succeeded and give it back after the message loop ends.

The request can be refused. I keep whether timeBeginPeriod returned TIMERR_NOERROR and call timeEndPeriod only in that case, so an unmatched end is never sent. Every early failure return comes before the request, so none of those paths needs to release it. The file needs timeapi.h, and probably winmm has to be linked. The test recorder needs wrappers for both WINMM calls, and because those calls return error codes, a scripted failure should return the given code. The tests should pin down several things. timeBeginPeriod(1) comes right before SetTimer, and timeEndPeriod(1) comes after the final GetMessageA. The start-up failure paths call neither function. The period is handed back however the loop ends, and it is not handed back if the request was refused.